Some device models need the cycle-distribution chart (C1..C13 with the "Распределение рабочих циклов" caption) written under an XML element other than "LDtable", for example "LDtable1". Today that element name is fixed, so those models cannot emit the chart where their format expects it.

Right now data_write_load_classes hard-codes "LDtable" in its call to open_chart_table. It then fills items C1..C13 with the fixed captions. Everything else about the chart could serve the new models as it is: the captions, the title and the axis label. Only the element name is in the way.

I will split out a variant that takes the element name as a parameter and has the current body. The old function becomes a one-line call to it with "LDtable", so existing callers produce the same output. I am not changing the old function's signature, because that would touch every caller. I am not copying the loop either, because that invites drift in the class captions. The new declaration goes into the header, with a note that it writes the C1..C13 chart under another name. The header comment that describes LDtable and LDtable1 with B1..B3 probably deserves a look.

A test should check two things. The old entry point must still write "LDtable" byte-for-byte. A call with "LDtable1" must produce the same C1..C13 content under that element.